Revealing files in the file manager from a page can freeze the whole window. The file manager may take seconds to start, and until it answers, the window can do nothing else. The reveal should start and return at once. Its success or error should reach the page when the file manager replies. Other opener operations and plug-in commands should keep working as they do today. A failure still has to be reported back to the calling page as a normal error reply, exactly once.

Today `SystemOpener::show_in_file_manager` takes a span of paths and returns a `Status` synchronously. `OpenerPlugin::reveal_item_in_dir` turns that into a `Reply`, and `Plugin::call` returns an optional `Reply` that `Application::dispatch` passes straight back. So a slow file manager blocks the whole chain up to the window. The cause is that the reply is a return value and cannot outlive the call.

I considered spawning a thread only inside the opener, but the answer would still have to travel back through a return value. Instead I make the reply flow through a callback all the way. `Plugin::call` gets a `ReplySink&` and returns a bool: false means the plug-in has no such operation and it leaves `done` untouched. That lets dispatch keep trying the other plug-ins with the same sink. `dispatch` and `handle_message` take a sink too. `show_in_file_manager` takes an owned vector of paths and a status sink, because it may answer after returning, once the caller's span is gone. `context` is valid only during the call, so an asynchronous answer must not hold on to it. `open_url` and `open_path` stay synchronous and call `done` immediately. `AppInfoPlugin`, the other `SystemOpener` implementations, such as the fuzzer's inert opener, and every `handle_message` caller need updating.

Tests should check that an unknown operation returns false without calling the sink, and that each call invokes `done` exactly once. They should also check that a deferred reveal result arrives through the sink with the same error text as before.